GetSpeedParam takes a bare int16_t selector. The selector values and the configuration column indices are interchangeable plain integers, so passing a column index, or any stray integer, compiles without complaint. The aim is for the compiler to reject such mix-ups. Speed-class lookups for vehicles, planes, rocks and the move period must behave exactly as they do now.

Right now GetSpeedParam switches on an int16_t. For the dot and step cases it indexes the speed row with the selector itself, which only works because the selector values happen to equal the column indices. Nothing stops a caller from handing in a SpeedColumn such as SpeedDivisor, or any other integer. I'll make the selector a scoped enum class, SpeedSelector. Each case then maps explicitly to its own column (SpeedVehicleDots, SpeedPlaneDots, SpeedRockSteps), so the row is never indexed by a selector. The divisor clamp for SpeedMovePeriod stays as it is, and so does the default branch's FatalError 201.

Every call site needs the qualified name, here in MoveOpening and MoveClosing, and probably in the running, plane, rock, PC-speed validation and move-period code too. Tests should static_assert that a SpeedColumn or an int16_t is not accepted and that a SpeedSelector does not convert to ParamLine::size_type. The out-of-range test, which passes 1, 5 and -1, now has to cast to SpeedSelector, and it still expects check 201.